Startup preparation is split across separate calls in main: preparing the program folder, then creating a default stores database if it is missing. Each step warns on its own. I want one startup preparation step that covers all first-start setup, so other entry points can reuse it.

Right now main calls prepareProgramFolder and then StoresDatabase::createDefaultIfMissing, each followed by its own Warning message box. That means main knows that an empty folder needs an empty stores database at the default location. Any other launcher would have to repeat that sequence and get the order right. I'm moving this into a single prepareStart function in program/ProgramStart.h. It returns one Status, so main only shows one warning, and main no longer includes db/StoresDatabase.h. I'm not adding more calls to main, because the next first-start step would end up there too.

Inside prepareStart, the database step should probably depend on the folder step succeeding. If it does not, I have to decide how to combine the two errors, since main now only sees one. A test should pin down that an empty folder ends up prepared and holding a default stores database. It should also check that an existing database is left untouched and that a failure returns the error text.